The identity type that open files report has been renamed so its name says it is the identity taken when a file is opened. The Windows open-file wrapper still uses the old name. It must follow, or the Windows build stops compiling against the interface.

TWin32OpenFile builds its Id when the handle is opened. It takes the volume serial and the file index, combining nFileIndexHigh shifted left by 32 with nFileIndexLow. It returns that Id from Identity() and keeps it as a member. The TOpenFile interface now declares Identity() with the renamed return type, and the old type no longer exists. So both the override's return type and the member type have to change. I'm renaming it outright rather than keeping an alias under the old name, so the project has a single name for the concept. Nothing changes in behaviour: the struct's fields and its defaulted operator<=> are the same.

The POSIX wrapper, the size-class matcher's member, and the test doubles all move to the new name as well. POSIX ReadStart also gains a cachedOnly parameter, and that source opts in through CachedReads(). The Windows folder's ReadStart probably needs the same parameter to keep overriding, and it would decline to take part in cached reads. That still needs a look. The proof is that the Windows build compiles, and that hard links still compare as one identity.